The main window has no way to see what has already been sent to the bank. Clerks cannot look back at past positive-pay files, see the checks in each one, open the archive folder, or reprint a report without digging through files on disk. We want a History tab after Setup that lists past submissions newest first, can be filtered by bank account, and shows the checks of the selected submission. It should always reflect what has been recorded, including files sent earlier in the same session.

Right now BuildBody builds the checks and setup pages and stops there. The helpers DockInside and SpeedButton live in this file's anonymous namespace, so no other file can use them. The new history page needs the same textured bar with inset children and the same hover buttons with icons. So I move both helpers into a shared barcontrols header and include it here. Keeping one definition is better than copying them into the new page and letting the two drift apart.

I construct the page with dataDir_ so it reads the same history store that sending writes to. I give it the object name "historypage", add it as a tab labelled "History", and keep a pointer to it, historyPage_, in MainWindow. A History() accessor exposes it to tests. The page should not load once at construction. A file sent later in the session would then be missing. Instead I connect to pages_' currentChanged and call Refresh only when the new index equals the History tab's index, so the store is not read on every tab switch. I capture that index when the tab is added. The test should seed the store with three submissions across two bank accounts, switch to tab index 2, and check several things: the tab text, newest-first ordering, that the newest submission starts selected with its checks shown, and that the void status reads "Void".